The app's hashing options live only inside the app. The system file managers' context-menu integration has no way to learn which algorithms and options the user picked, so their actions cannot follow the user's choices. The front end needs a command it can call to hand over the current hash options and have them written where the file managers read their settings. When the environment names no configuration folder, the command should fail cleanly. A program with its own data directory, such as the test host, should keep the file under that directory.

Today the command table in this dispatcher has sixteen entries: the hash, verify and published-digest commands. None of them writes anything for the file managers. AppState carries export_ops for atomic writes, and CommandArgs already knows how to parse hash options, through the same hash_options path the hash commands probably use. So the pieces are there. What is missing is a command that joins them to a settings location.

I am adding run_save_file_manager_settings. It parses args_json requiring "properties", turns it into hash options, and passes a FileManagerSettings built from them, together with state.file_manager_settings_folder and state.export_ops, to save_file_manager_settings. That function lives in the file manager commands module. Reusing hash_options keeps validation identical to the hash commands, rather than inventing a second schema. The folder is resolved once in AppState from the environment through settings_folder with getenv, and it is an optional. The save function therefore has to handle nullopt and fail with a useful message; I still need to check that it does. The command is registered as background with COMMAND_FAILED. It does file I/O and should not block the shell thread, but its buffers are small. The array size becomes seventeen. In run_with, a non-empty data_dir redirects the folder to config under SETTINGS_FOLDER_NAME, so the test host never touches the real user config.

Tests should pin three things. A valid properties object produces the file in the data_dir-based folder. A missing "properties" fails during parsing. A missing folder yields a command failure rather than a crash.